The game always reads its screen settings from one fixed settings file, and every data file is read from data/ under whatever folder it is started in. A player cannot keep personal settings, and the game cannot run from another directory. Wanted: use the player's own settings file when one exists, and add a --data option that points the game at its data folder.

Right now loadScreenSettings passes the fixed settingsPath straight to readSettingsFile, so every player shares the same file. I want it to take the path from a helper, chooseSettingsPath, which returns a std::string. The helper probably picks the per-user file when it exists and otherwise falls back to the bundled one. The read and the error line stay as they are, and I only pass path.c_str(). That helper lives in a separate SettingsPath unit, and how it finds the user's file still needs a look.

For --data, loads are relative paths under data/. Threading a prefix through every load site would touch a lot of code. So I have startGame change the working folder through enterDataFolder, right after the --version early return and before GLUT sees the arguments. That way every later relative read, the settings file included, resolves against the new folder. An empty dataFolder means no change. On failure I print "Error: " and the message, then return 1. A test should check that a bad --data path fails with that line and exit code, and that a user settings file wins over the default.